The CLI test fixture carries more scaffolding than it needs. The recorded-call log sits behind an accessor function, the helper that builds a test command fills in the command field by field, the log is cleared both before and after each test, and there is a "last call" helper that the tests probably no longer rely on. I want this helper code cut down to what the tests use and made shorter and easier to read, with no change to what any CLI test checks or how it behaves.

Today the handlers produced by `Record<Id>` push a `RecordedCall` into a vector. They reach it through `Calls()`, a function holding a local static, and `SetUp`, `TearDown` and `LastCall` all go through that accessor. The accessor pattern made sense before inline variables existed. In a header-only test helper, a C++17 `inline` variable gives the same one-instance-across-translation-units guarantee with less code, so I will make `calls` an inline global and update `Record` and `SetUp` to use it directly.

`TearDown` only clears the log, and `SetUp` already clears it before each test. Dropping `TearDown` means the last test leaves entries behind, but nothing reads them afterwards, so I will remove it. `LastCall` returns a static sentinel with id -1 when the log is empty. I need to grep the test sources to confirm nothing still calls it. Any remaining user would have to check `calls.back()` or the size itself.

In `MakeCommand` I can build the `CliCommand` with aggregate initialisation: node, grammar, an empty help list, args, handler. That only works if `CliCommand` is still an aggregate declared in exactly that member order, with help between grammar and args, so I have to check its declaration before relying on it. If the order ever changes, a braced list with these types could fail to compile or silently put values in the wrong fields. The help loop stays the same and only gets reformatted across two lines.

No new tests are needed. The existing CLI tests are the check: they must still compile and pass, and each one must start with an empty call log.